Reading an image loses all transparency. The dispatcher has nowhere to put an alpha plane, so ICO and other formats with transparent pixels come out opaque, and the CLI `info` command always reports `has_alpha: false`. Errors are unclear too: a codec that aborts without giving a reason is reported as "cancelled" even when nobody cancelled. Non-memory exceptions from codecs, DPI equalising or pixel conversion escape to the caller. File descriptions wrap out-of-range compression or version values around to the wrong label. A GIF's or PNG's background colour is never picked up. The wanted behaviour: transparency survives a read, failures give honest messages, nothing throws past the dispatcher, and descriptions never mislabel.

Right now RunReader builds TIOReadArgs with no alpha target and calls the codec inside a try block that catches only std::bad_alloc. If Aborting is set and LastError is empty afterwards, the message becomes the stream's error text or "cancelled". RunWriter works the same way but always falls back to "cancelled". Any other std::exception goes straight out of the dispatcher, and so does anything thrown by EqualizeDpi in FinishRead or by SetPixelFormat in PrepareWrite. The "cancelled" fallback is wrong in most cases. Codecs abort through the progress object for bad data far more often than because a user handler asked them to stop.

To tell the two cases apart, I wrap the user's OnProgress in MakeProgress. The wrapper records Aborting before it calls the handler and sets a new cancelled_ flag if the handler is what flipped it. Begin resets the flag. A new FailureText then picks "cancelled" or "damaged or unsupported <format> data", using the existing FormatName. One edge case: when no handler is installed, or when the read is params-only and events are off, cancelled_ can never become true, which is correct. I keep the stream's own error text as the first choice on the read path too, by calling Fail with it when the stream failed, the same as the write path already does.

I put exception handling in one small Guarded helper instead of copying try blocks around. It catches bad_alloc as "out of memory" and any other std::exception by its what(), and sets Aborting. I use it around the codec call, around DPI equalising, and around the pixel-format conversion in PrepareWrite. PrepareWrite then returns !Aborting instead of a plain true, so a failed conversion stops the save.

For alpha, the view attaches a TIEMask through SetAlphaMask, and TIOReadArgs gains an AlphaMask member. Codecs that mark FillsAlpha receive the mask and fill it themselves. For every other codec the dispatcher calls MakeOpaqueAlpha on the mask after the read, so it never holds a stale plane from an earlier image. Params-only reads get no mask at all. When EqualizeDpi actually resamples, the alpha plane has to follow the new bitmap size, so I call StretchAlpha after it returns true. FinishRead already skips equalising after an aborted read, and I keep that. The CLI can then pass a real mask and report HasTransparency, and it can hand the mask to the PAM writer. The test helper Decode needs an optional alpha parameter.

Background is a published property that should reflect the file. After a GIF read I take the transparent colour if there is one, otherwise the GIF background. After a PNG read I take PngBackground. Before loading a PNG from a file, I seed Params.PngBackground with the current Background. That way an image without its own background is composited over what the user already has.

FileDescription currently indexes the tables with a modulo, so an unknown value shows up as a real but wrong label. I move the per-format detail into a DescriptionDetail function that uses a bounds-checked Pick, which returns an empty string when the index is out of range. Tests should pin down several things. An ICO with an AND mask gets alpha 0 exactly where the mask is set and 255 elsewhere, at 8 bits per pixel. A 32-bit ICO entry keeps its per-pixel alpha values. A codec abort with no handler involved reports the damaged-data text, not "cancelled". A handler that stops the read does report "cancelled". Out-of-range description values add nothing to the description.